The display menu's arrangement group (the column counts plus automatic horizontal and vertical) should be ticked as one group, with exactly one item checked. Today the code treats the column items and the two automatic entries separately, and the menus are also synced twice during settings load. Tidy both, with no change in behaviour.

In sync_menus I work out the `arranged` label, which is either custom_column_count or an entry of menu_text::column_items picked by stored_column_count. The assignments above that, which are probably where the automatic cases are set, still need a look. I then loop over column_items to set each check mark, and after the loop I check auto_horizontal and auto_vertical with two separate set_checked calls. It works, but the group is split across three places, so adding an arrangement means editing the loop as well. I'd rather name the whole group once. A seven-entry arrangement_items array beside column_items in the menu-text header lets one loop tick exactly the item equal to `arranged`. I keep column_items because the stored_column_count index lookup depends on its order.

load_settings also calls sync_menus twice: once right after setting column_count and again after check_autostart. The first call runs before refresh_categories and check_autostart have updated their state, so the second call overwrites whatever it set. I drop the early one.

A test should check that for each stored arrangement, including the automatic ones and the custom count, exactly one display item in the group is checked after loading.